A dump that hits a failure can go on as if nothing happened. When a caller drops the stop reason from a staging write or directory creation, the error is never said and the run is never undone. The compiler should refuse to let such a result be silently ignored.

Stopped is how every part of a dump hands a stop reason back up to run(), which alone says it, undoes the run and sets the exit status. Nothing today forces a caller to look at one. A call like staging.makeDirectory(dir) or staging.writeFile(...) written as a bare statement compiles cleanly and throws away the failure, so the dump would go on writing into a tree that is not there. Marking the Stopped class [[nodiscard]] makes any function returning it by value warn when its result is dropped. That is broader than tagging each member one by one, and it also covers close() and any future producer. I still put [[nodiscard]] on writeFile and makeDirectory themselves. It is redundant, but it states the intent where the calls are most easily made as plain statements.

With the warning on, every call site has to keep its result. In copyBoard I will split the device-tree copying into copyDeviceTree and thread a single Stopped through the chain of calls with || and assignment. That replaces scoped declarations that would otherwise shadow one another once a single variable is in scope. Other files that call these functions probably need the same review. The real check is a build with warnings as errors, so that no call site drops a Stopped. Behaviour should not change.